The command-line tool can print a day's feasts, readings and Menaion page, but it has no way to print the troparia and kontakia of a day. This matters for scripting, for checking data and for tests. It should offer a command `indikt-cli tropar YYYY-MM-DD [--data-root DIR]` that prints that day's hymns in civil script as JSON, and the command should be listed in the usage text.

Run dispatches on invocation.command. Each single-date command, "menaion" for example, calls ExpectDateCount with 1 and parses the date with ParseAcceptedDate. It then hands a TreeFiles built from data_root to an Append…Json helper that writes into the shared output text. The tropar command fits that same pattern, so I add one branch beside "menaion". The JSON itself comes from a new AppendTroparJson, declared next to AppendMenaionJson. It writes each hymn title as an h4 heading followed by that hymn's page, plus a "files" list of the hymn pages it read. I keep the formatting inside that helper and out of Run so the dispatcher stays thin. The usage text needs two lines: the synopsis line and a one-line description saying the hymns are printed in civil script. The date bounds and the "date" label in errors are the same as for menaion, because the same parser is used.

The test should build a small tree for Pascha 2025-04-20. It needs the moveable-feast set directory holding 00.txt, whose CRLF-separated titles are "Тропарь Пасхи" and "Кондак Пасхи", and 1_гражд.htm. The test checks that the exit code is 0 and that the HTML interleaves headings and page body exactly. The kontakion has no page of its own, so it should appear as a heading only. The test also checks that "files" lists only the civil-script page.